In batch runs, every picture gets freshly allocated memory for its decoded pixels, even though each worker already carries its gray-picture buffer from one picture to the next. I'd like the decoded picture's memory reused across a worker's pictures too, so large batches don't keep allocating and touching new pages.

Right now writeEdgeMapOf takes a GrayPicture that runBatch keeps per worker, so the gray bytes are reused. readGrayPicture, though, asks readInput for a fresh decode. decode then builds a new QImage(size, format) and fills it with zero, so every picture pays for a new allocation and a full write. The decoder-side request struct is getting an optional caller-owned block of picture memory. I'm threading that through here as an optional PictureBlock pointer on writeEdgeMapOf, passed on to readGrayPicture. runBatch keeps one block per worker next to its GrayPicture.

The single-picture overload passes a null pointer instead of a local block. That way the decoded image frees its memory before the detector allocates its own, so peak memory stays lower for a one-off. The header comment should say that `decoded` is optional and what it is for.

A test should check that a batch of differently sized pictures through one worker gives the same edge maps as separate single runs. Since a reused block is probably not cleared between pictures, that check matters most for a smaller picture after a bigger one. It should also check that a truncated non-JPEG still gets defined rows.